The exception model sources don't follow the project's formatting conventions. The exception-number enum in the header packs several enumerators per line, case labels sit flush with their switch, and wrapped expressions use alignment. That makes diffs noisy and reviews harder, so the code should be brought into line with the agreed style. Behaviour must not change.

In the ExceptionModel header, the anonymous enum packs its exception numbers onto two crammed lines: kNmi, kHardFault, kMemManage, kBusFault, kUsageFault, kSvc, kPendSv and kSysTick. In the implementation, the switch statements in Read and Write put case labels at the same indent as the switch. The long boolean and bitwise expressions in Owns and in the ICSR and SHCSR reads continue under the operand instead of with a fixed indent. None of this is wrong, but it doesn't match the style the rest of the code is moving to. Any future edit to the enum would also touch a line that holds several unrelated values.

I'm laying out the enum one enumerator per line and keeping every value exactly as it is. In the implementation I'm indenting the case labels one level and giving continuations a fixed indent. This is whitespace only. The constants, the `Owns` ranges and the register bit composition stay identical, so the existing tests should pass unchanged. Building and rerunning them is the check.